When SQLSetPos works on the whole rowset (row 0) and one row fails, the driver probably stops at that row and fails the whole call. The application cannot tell which rows changed and which did not. We want the other rows still attempted. Each row's status should say whether it was updated or failed. Each failing row's diagnostic should carry that row's number, and the call should return SQL_SUCCESS_WITH_INFO when some rows succeeded. The end-to-end test needs a case that proves this.

In the rowset code, a block operation appears to give up at the first row that fails. rowset_add_rows marks the entry SQL_ROW_ERROR and returns -1 at once, and the block loop in rowset_set_pos probably does the same. That is wrong for a block operation: rows before the failure are already changed on the server, so bailing out hides real changes. The rowset side is getting a per-row tally, an 01S01 record, row numbers on the failing row's records, and a return-code override. Here I want the end-to-end proof through the real ODBC calls.

This test program already has a good setup. It deletes the row in ids[0], and deleting it again is refused with 40001, so row 1 of the block has vanished. I put a fresh URL in urls[1] with SQL_NTS and set both status entries to 99, so I can see that the driver writes each one. Then I call SQLSetPos(st, 0, SQL_UPDATE, ...). The diagnostics must be read right away, before SQLRowCount, because any other call on the statement probably clears them. I walk the records with SQLGetDiagRec and take SQL_DIAG_ROW_NUMBER from whichever record has state 40001. Other records, such as the 01S01 one, may come first or after, so I match on the state rather than on a fixed position.

The test should pin down these results: rc is SQL_SUCCESS_WITH_INFO, status[0] is SQL_ROW_ERROR, status[1] is SQL_ROW_UPDATED, the row count is 1, and the 40001 record names row 1. If the check fails, I print rc, both statuses and the row count so the failure is easy to read. The case where every row fails, which should still return SQL_ERROR, is left to the unit tests.